If the player closes while "Get Recommendations" is still waiting for a service reply that never comes, the player can fail to finish its own message loop and exit. It should abort the request, tear down the plug-in window, and end cleanly with exit code 0.

ReleaserProc handles kReleaseWindowMessage by deleting the TForm1 inside GuardedCall and returning. When the player quits during a pending request, the wait's message pump sees WM_QUIT and queues it again so the outer loop can see it. Deleting the form then closes the request's socket and windows, and that teardown can apparently take the queued quit with it. The player's own loop then never sees WM_QUIT and never ends. I don't want to dig into every teardown path that might swallow the message. Instead, after the delete, I check whether Application exists and reports Terminated(). If so, and PeekMessageA with PM_NOREMOVE finds no WM_QUIT in the queue, I post it again with PostQuitMessage(0).

There are two edge cases. Application may already be null during unload, so I guard for that. I must also not post a second quit when one is still queued, which is why I peek first. The exit code 0 matches the test's expectation. The test starts the real host with the plug-in and clicks the button. It waits for exactly one request and then closes the host. It then checks that the process exits with code 0 and that no second request went out.